An HTTP request that the server never answers can't be abandoned. A caller has no way to give up on an exchange early, so a long poll blocks shutdown. Stopping the alert feed should return at once, without waiting for the held answer. An already-stopped request should fail as cancelled without being sent.

Today the transport stops only when the server answers or when the timeout fires. The request's timeout bounds silence, not the whole answer. With a timeout of zero, meaning none, a held request waits forever. The alert feed long-polls this way, so its stop has to wait for the held pull to finish. I plan to give Request a `cancel` field holding a std::stop_token. The transport watches it during the exchange and fails with "cancelled". I'd rather not lean on shorter timeouts, because that would break the long poll, and stop_token is how the feed's own stop already works.

There are two edge cases. A stop that arrives mid-wait has to wake the blocked read. A token that is already stopped should fail before anything goes out. The test pins both: with a stop source, the first request fails with "cancelled" once the server sees it. A fresh, pre-stopped token also gives "cancelled", and the server's request count stays at 1. The feed also needs to pass its stop token through, which is what the feed test checks.